Startup only registers the inventory windows and the basic listings. The address and document modules, and the pendências area, have no hook called when the application starts. Those modules need a startup registration point, run before the main window opens, so their windows can be wired up.

Today main sets TfrmPrincipal::RodaLogin, installs DownloadAtualizacao, and calls Inventario::registraJanelas and ListagensBasicas::registra before app.run builds TfrmPrincipal. Nothing at startup touches addresses, documents or pendências. The simplest fix that matches the existing pattern is one registration entry point per module, each in its own namespace, called from main next to the inventory one: Enderecos::registraJanelas, Documentos::registraJanelas and Pendencias::registra. The headers for the three modules go into the includes. The new functions start out empty, so behavior does not change yet. They only give each module a fixed place to register its forms later.

I could put everything into one big registration function, but separate per-module functions keep the modules apart. Inventario::registraJanelasOrdens also exists for service-order stock. Whether it gets called should probably be checked in the inventory code and not in main. Registration order may matter if registries reject duplicates. A test should confirm that startup still reaches app.run and that each hook runs exactly once.